When a translate-table mnemonic holds a character that XML 1.0 cannot carry, such as a control character, U+FFFE or U+FFFF, writing the table still goes ahead. That produces a var.xml that cannot be read back correctly. The writer should refuse such a row, name the row and the character's code, and leave the existing file untouched.

Right now WriteTranslateTable builds a pugi document from every TMyRec and hands it to FileOutput. It never checks whether each Mnemonic is text XML can represent. Anything outside XML's character range, like a NUL, an escape or a noncharacter, goes straight into the document. The result is a file that readers reject or misread. Checking in one place per writer is better than trusting every caller (the grid, the CSV import) to filter first. I'll scan all rows before building the document. At the first offending Mnemonic I return InvalidArgument against the path, with a message of the form "row N MNEMONIC holds U+XXXX, a character XML cannot carry; nothing written". N is the 1-based row number.

The general-parameters writer needs the same guard keyed by parameter name, so the character test and code formatting belong in a shared header. Tab, newline, carriage return, U+0085, U+FFFD and ordinary non-ASCII must still pass through unchanged. A test should write rows containing each rejected character and confirm the exact message and that the existing file's bytes are unchanged. It should also confirm that allowed text round-trips through read.